Trimming overlapping strips after tracing gets slow on large hulls. For every end ruling it considers giving up, each strip is checked against every segment of every longer strip kept before it, so the work grows roughly with the square of the total ruling count. I want the trimming to keep exactly the same results, including across the parameter seam, for very long segments and for values that are not finite, while only measuring distances to segments that could actually be close. There should also be a test showing that no segment within reach is ever skipped.

Today `TrimOverlaps` sorts the strips longest first. For each later strip it pops rulings off the back, then off the front, while `covered` reports them within `near` of an earlier strip. `covered` walks every earlier strip `o < self` and every consecutive pair in it, calling `PairDistance` each time. That makes each test linear in the total number of segments, and the trimming as a whole roughly quadratic. Nothing is wrong with the answers. The cost is what hurts once tracing produces many or long strips.

The fix I have in mind is a uniform grid over the parameter torus of side `circle.Span()`, with `near` as its reach. Each segment between consecutive rulings is filed once, as a start (A, B) plus steps `circle.Step` along each side. A query then returns candidate ids, and only those go to `PairDistance`. I could rebuild the grid after each strip is trimmed, or insert kept strips as I go, but a strip only ever loses rulings at its ends. So it is simpler to file every segment once, before any trimming. I then keep `first` and `last` indices per strip and filter candidates with `o < self`, `k >= first[o]` and `k + 1 < last[o]`. That is exactly the set the old loop saw. The actual erasing then happens in one pass at the end, using `first` and `last`.

`PairDistance` treats the pair either way round, so I query both (a, b) and (b, a), then sort and deduplicate the ids. That keeps the order increasing, as the old scan did. When the grid cannot place a query, `Near` returns false, and I fall back to every id. That happens when a coordinate is not finite or the reach is zero, and it keeps the old behaviour in those cases. A segment that is not finite has no cell, so the grid must hand it back on every query instead of silently losing it. I still need to check that the grid's notion of reach (the larger of the two side distances) is at least as generous as what `PairDistance` measures. If it is narrower, the pruning would change results.

The edge cases the grid has to survive are these. Segments cross the seam, either by starting near it or by stepping over it. Some are much longer than a cell, and some have zero length. Queries land within reach across the wrap. And there is one segment that is not finite. Zero reach must make `Near` refuse rather than build an enormous grid.

The test should brute-force the truth. For a torus of side 7, I take reach as span/300 and 2000 random segments. Every 50th segment is ten times longer, every 50th has zero length, and every 7th starts at B = span − reach/2 so that it straddles the seam. One more segment has a NaN start. The reference distance is the larger of the two side distances to the segment, taken over the neighbouring copies of the point. Its minimum is found among a few candidate fractions: the ends, where one side distance vanishes, or where the two agree. To stay cheap it returns `span` early when the point is well outside the segment's box. That is fine, because the margin there (a hundredth of a side) is far larger than the reach.

Half the 1500 queries are placed next to a random segment, so that plenty have neighbours. The test asserts that every segment within reach appears among the grid's ids, and that the NaN segment always does. It also pins that more than 500 such hits occur, so the check is not vacuous. It pins that the total number of ids given stays under a twentieth of the brute-force count, so the grid really prunes. Finally, it checks that a NaN query, and a grid with zero reach, both make `Near` return false.